The pedal integration tests run the device model against the real device library and a virtual pedal. Today they only show that the load sequence fills every record and that unplugging cancels pending waits. Only a narrow slice of edits is exercised end to end. Most kinds of change the app can send have never been shown to round-trip through a real pedal process. These include renames, style, volume, tempo, knob values, module on/off, quick knobs, footswitches, expression, CTRL, chain and model changes, global settings, EQ, user IR rename and saving a preset. The test should send each kind, wait for the pedal's answer, and confirm the record was decoded with the new value.

Right now the test fixture loads the model, proves all seven load steps succeed, and shows that pulling the pedal cancels waits and drops the model. The file header claims edits come back as the pedal's answers, but only a narrow slice is covered. A regression in the decoding of any single answer type goes unnoticed until someone exercises it by hand on hardware. I want one test that walks through every kind of edit the model can originate.

Writing a separate TEST_F per kind would repeat the same load, wait and assert scaffolding eighteen times. Instead I'll build a table. Each row carries a label, the notice code the answer fires (0x01010001 for rename, 0x01050003 for volume, 0x05000001 for save, and so on), a request returning whether anything was sent, and a check on the decoded record. The loop registers model().waitForResult for the notice before sending, so a fast answer can't slip past. It asserts the request went out, waits for a successful answer while dumping pedal->log() on failure, and then runs the check. SCOPED_TRACE with the row label tells me which kind broke. Because rows run in order against one loaded preset, each request has to work out its own target at send time. That is why requests capture shared expected/expectedInt/occupied by reference rather than baking values in.

The main edge case is sending a value equal to what's already there, which would pass trivially. A small other(current, a, b) helper picks whichever of two values differs from the current one. It handles volume 40/60, BPM 90/150, knob max/min, footswitch 3/4, master volume 30/70 and EQ 3/-3. Switches flip the current state. The quick knob alternates between the first slot and slotCount. Several requests depend on chain state, so small helpers locate the first occupied position in effectSlotSequence, its slot, module and algorithm, and the first knob from catalogueLookup()->algorithmKnobs. The expression target row also checks that min and max are seeded from that knob's range. The model-change row needs some other algorithm in the same category, so it scans the category's algorithms. It returns false if none exists, which fails the ASSERT rather than silently skipping. The chain-add row finds an empty position (-1) and expects the occupied count to rise by one. Floating values compare with a 1e-3 tolerance, since they pass through the device encoding.

Editing parameters goes through the selected chain position, which the model reads from RvModelPresetControl::selectedChainPosition(). I'll point that at firstPosition() for the test and reset it to empty afterwards. If it stays set, later tests inherit the hook.

Save is the one row where the answer alone proves little. The check reloads the preset list with startLoadPresetList, waits for completion, and confirms the current index now carries the saved name. That shows the pedal actually stored the preset. The user IR rename check asserts the list has more than two entries before indexing it.

The test needs extra includes: the algorithm model, module category and records catalogue_lookup headers, plus <algorithm> for count_if/find and <optional> for the save row. I'll also update the file's opening comment to say edits of every kind come back. The virtual pedal probably has to answer every one of these notice codes. That side still needs a look to make sure each request gets a reply.